Case-insensitive name look-ups in a directory that the layer itself is busy changing are slow, and they do not reliably reflect recent changes. A loop that creates many files rereads the whole directory for every file. Names made or removed through the layer must be seen by the very next look-up, including through creating files and directories, deleting, moving and removing directories. For example, a second create of the same name in a different case must fail as already existing. Names made by other processes must still show up once the time stamps have ticked.

Today the directory-name cache keeps a directory's upper-cased names only while its modification time matches what it was when the names were read. It keeps only directories that were last changed well before that reading. Any change the layer makes itself moves that time. So in a loop creating files, each look-up finds the cache stale and reads the whole directory again. A directory that keeps changing is never cached at all and falls back to scanning. The cache is being reworked elsewhere to hold provisional entries and to count the spellings of each key. For it to work, every layer operation that adds or drops a name has to report it, so the cached names follow without a reread.

In this file that means calling NoteRemoved and NoteCreated after each successful change. DeleteFile and RemoveDirectory report the removal once unlink or rmdir has succeeded. CreateDirectory reports the creation with the parent's modification time from before the call. That lets the cache tell whether the time moved only because of this creation, or because something else changed too. MoveFile is the awkward one, because it has several success paths: the plain renameat2, the EXDEV copy followed by unlink, the hard link and unlink used when RENAME_NOREPLACE is not supported, and the fallback rename. A small lambda, moved, reports both the removal of the source and the creation of the target, and every one of those paths returns through it. The target's parentTime is only meaningful when the target did not exist, so it is passed only then and null otherwise. The early return when the source and target resolve to the same path changes nothing, so it reports nothing. Failure paths report nothing either. OpenResolved needs the same call when it creates a file; there a zero parentTime should count as unknown.

I report from the call sites rather than drop the cache entry on every change. Dropping would bring back exactly the reread per operation that this work is meant to remove.

A test should create a few hundred files in one directory. At intervals it should check that a create of the same name in another case fails with ERROR_FILE_EXISTS. It should then check that a deleted name and a moved-away name are gone and that the new name is found. After a short sleep, it should check that a file touched outside the layer is seen. Finally it should check that a directory created and removed in one case can be recreated in another case.